The voice benchmarks each carry a hand-written main that does setup before handing off to Google Benchmark. The setup is tangled with the entry point, and each benchmark depends on global state that main prepared. The benchmarks should use the standard benchmark entry point, and each should prepare whatever it needs itself.

Right now this benchmark's main calls tallix::voice::test::application() before Initialize, RunSpecifiedBenchmarks and Shutdown. GapBetweenCharacters then builds a VoiceFolder and relies on that setup having happened. The sibling sound benchmark does the same with a QCoreApplication and a global NullSink pointer, and it exits with 1 if the sink fails to start. I want both files to end with BENCHMARK_MAIN(). That means the setup has to move into the benchmarks. Here I call application() at the top of GapBetweenCharacters, before VoiceFolder is constructed. That is probably safe to call more than once if it creates a static singleton, but I still need to confirm it is idempotent. Otherwise repeated benchmark runs or filters could create it twice.

In the other file I am replacing the global with a lazily started sink() and having the benchmarks skip with an error instead of aborting the whole process. A quick run should show that GapBetweenCharacters still completes its 10 iterations, and that the sound benchmarks report a skip rather than crashing when PulseAudio is missing.